When a grid cell is being edited in place, pressing Ctrl+Delete does nothing to the record. It only acts inside the edit box. Ctrl+Delete should delete the current record whether or not the in-place editor is open, the same as it does when the grid itself has focus.

The in-place editor's KeyDown hands navigation keys (VK_NEXT, VK_TAB, VK_RETURN, VK_ESCAPE and the others in its switch) to FGrid->EditorKeyDown. Every other key stays in the edit control, so VK_DELETE never reaches the grid. The grid's own KeyDown already maps Ctrl+VK_DELETE to DeleteRecord, which checks dgAllowDelete, read-only state, CanModify, dgEditing and an empty dataset. The right fix is to reuse that path rather than call DeleteRecord from the editor. I forward VK_DELETE only when ssCtrl is held, because a plain Delete has to keep removing characters in the edit box.

On the grid side, EditorKeyDown needs a VK_DELETE case that passes the key and Shift to KeyDown. It should not post the pending edit first, since the record is about to go. I pass a local copy of the key so the caller's Key is not changed. The grid source also needs to include the in-place edit header. A test should check three things. Ctrl+Delete while editing deletes the record, subject to the same guards. Plain Delete still edits the text. With dgAllowDelete off, nothing is deleted.